Several signatures and calls in the single-instance code and the interface manager dialog run past the project's line-length limit. Includes are out of order, and short switch cases are spread over several lines. The code should be reformatted to the project's style so diffs stay readable, without changing behaviour.

SingleInstance::ServeRequests has two std::function parameters. The second, answerText, is long enough that keeping the first parameter on the opening line pushes the declaration in the header and the definition here past the column limit. The fix is to break straight after the opening parenthesis and indent both parameters by one level. I could rename the parameters or add a type alias for the callbacks instead, but that touches API names for a formatting-only goal. The default argument in the header has to stay exactly as it is.

The same wrapping applies to SendTextRequest in the header and to the ServeRequests call with two lambdas in the dialog. The header's includes also need sorting, since optional currently sits before functional. In the dialog, the short switch cases in Dispatch collapse onto single lines. Nothing should change at runtime, so no new test is needed. The existing build and tests just have to pass unchanged.